The command-line tools open the data directory their own way. They take the directory claim and then build and load the store, while the desktop application does the same job through its own separate sequence. The two paths can drift apart in ordering, in what a read-only run does, and in how failures are reported. I want the command-line read and write commands to open the current directory the same way the application does. Their messages and exit status must stay as they are: a busy directory says why, and a failed load is reported as "Cannot load the data directory: …".

Today there are two command-line paths. WithReadOnlyStore builds a read-only DataStore on "." and calls LoadStore. WithClaimedStore first calls DirectoryClaim::Take on the current path as the CommandLine claimant, waiting up to ten seconds. It prints the claim's message bare if that fails, then builds a writable DataStore on "." and loads it. The claim lives in a local unique_ptr until run returns. LoadStore adds the "Cannot load the data directory: " prefix. The main window is moving to a shared directory-opening routine that returns the opened store together with the stage it failed at. The store's own construction and loading API is also changing, so this hand-rolled sequence probably no longer fits.

I'll put both entry points on one private helper. It fills an OpeningRequest with the current path, a purpose (Read, or WriteFromCommandLine), and the same ten-second patience, then runs the caller on the opened store. To keep the output unchanged, the prefix goes on every failure except one at the Claim stage, which is printed bare as before. Failures return 1. The opened directory stays in scope until run finishes, so whatever claim it holds lasts across the command just as before.

One difference: the store path becomes the absolute current path instead of ".". That should only matter if something compares paths. I still need to check that the Read purpose takes no claim and that a directory without tables fails rather than prompting. Tests should pin that a held claim gives exit 1 with the bare message, that a corrupt table gives the prefixed message, and that read-only commands still work while another process holds the directory.